The delivery gate's scope object sits on every call in the frame delivery hot path, yet it carries two booleans and a branch in its destructor just to decide whether to lower the "delivering" flag. I want that per-call cost reduced, with exactly the same visible behaviour toward a concurrent reset, for nested calls, and for calls that back out.

Today `Scope` reads `m_bDelivering` relaxed. If the flag is already set, it is inside another delivery call, and it only marks `entered_`. Otherwise it raises the flag seq-cst and checks `m_bResetting`. If a reset is pending and `releaseIndex` does not name a held stream, it drops the flag with a release store and returns not entered. If not, it sets `entered_` and `owner_`, and the destructor lowers the flag only when `owner_` is set. So three outcomes track two flags and end in a conditional store. Other work on this path is trimming register pressure and branches, and this small object is inlined everywhere too.

I plan to keep only the flag value seen on entry, as a const member, and have the destructor always store that value back with release. For a nested call this writes 1 over 1. Only this thread raises the flag, so nothing changes for the reset side. After the outermost call it writes 0. A call that backed out writes 0 a second time, after its own early release in the constructor. That early store must stay, because the reset must be free to go on at once, not after the caller returns. `entered_` now defaults to true and is cleared only on the back-out path. I still need to check that the flag's type matches the `uint8_t` I store. A test should pin down four things: after a nested scope ends, the flag is still 1 until the outer one ends; a backed-out scope reports not entered and leaves 0; an entered outer scope leaves 0; and a held `releaseIndex` enters even while a reset is pending.